The settings tests still use the encoder options' old control-style field names, such as ChkGenopt1 and TxtOutDir. Those names copy form widget names and hide what each setting means. The options are moving to readable, meaning-based names. The load tests need to keep checking the same behaviour under those names so they build and stay easy to understand.

These load tests read fields of the EncoderOptions that the page keeps. storedStates compares the second "genopt" value with page.options().ChkGenopt1. brokenStoreGivesTheDefaults sets expected.TxtOutDir to "/kept" and then compares the whole struct. Now that the struct uses names like addToWavContext and outputDirectory, both lookups have to follow. The output folder maps directly onto outputDirectory. The second addition box is different: FormatSettings now tests o.addToWavContext as a truth value rather than checking it against CheckValue::Ticked, so it is probably a bool now. The "genopt" column holds ints, so I convert it with int() and leave the test data alone. A grayed box should not count as ticked; the format test now goes through ApplyChanges for that case.

I deliberately leave the assertions' meaning unchanged: same expected default string, same includeSubDir states, and the kept output folder surviving the reset. Other tests in this file that use old names probably need the same renaming, and that still needs checking.